The grid component's types live under two different namespaces, even though all their headers sit together under ui/grid. Tests and callers name the widget, print preview and printer with a ui:: prefix, but name the model, cell ids, ranges and colour helper with a bare grid:: prefix. Which prefix a type needs is something you have to remember, not something you can work out from where it lives. I want every grid type reachable under one ui::grid namespace, with callers, including this main-window test, naming them that way. Behaviour must not change.

In this main-window test, the fixture's grid() accessor returns ui::CGridCtrl. The print-preview check goes through ui::CViewPrintPreview::current(). The colour-scheme check holds a const grid::GridModel& and compares cells against grid::rgb values. The split follows no visible rule. Widgets such as the control, preview, printer and text measurer carry the ui prefix. Data types such as the model, CellId, CellRange, CellClass and rgb carry the grid prefix. Yet the headers are all ui/grid/.... The fix I want is one namespace, ui::grid, that matches the directory.

I could add using-declarations or namespace aliases so both spellings keep working. That would keep the confusion alive and let new code pick either prefix. So I'm moving the types for real and updating every reference. In this file that means four spots: the grid() return type, the GridModel reference, the four rgb comparisons, and the CViewPrintPreview pointer and its current() call.

The other test files need the same treatment. The grid control test switches its using-declaration and its fixture types. The printer test uses ui::grid::QtTextMeasurer, GridPrinter and PageMetrics. The record tests use ui::grid::GridModel and CellClass. The grid control test's include of platform/QtPrompt.h becomes ui/QtText.h, which probably reflects where the text helpers it uses now live. I still need to check every production source for leftover ui::CGridCtrl or bare grid:: spellings, and any findChild lookups by type.

No test should change what it asserts. The existing expectations, such as the modern scheme colours, a read-only grid, the photo column's zero width, and the preview window becoming visible, must pass exactly as before. That is what pins the move down as purely a renaming.